Opening a source picture for a view direction reads and decodes the whole file on the user-interface thread, so the window freezes until a large image has loaded. The read should happen in the background and the window should stay responsive meanwhile. The pane should keep showing the side's old source until the new one is ready. Closing the window must not cut a read short while it is still running.

Today SourceOpen calls VeBmpFromFile straight into SourceBitmaps[VeDir] and SourceThumbnails[VeDir]. The calling thread blocks for the whole decode and preview build. Those two arrays are exactly what the pane and the placement plane draw from. So I cannot simply move the existing call onto another thread. The painting code could read a half-written bitmap while the worker fills it. I'll have the worker decode into local Bitmaps for the image and the preview, wrapped in RunBusy, which the other file-work changes use as well. Once it returns on the UI thread, I move both into the arrays. Only then do I bump sourceGeneration_ and set the update flags, so the old picture stays valid and drawn until that point. That needs <utility> for std::move.

closeEvent already refuses to close while DrawDlg is baking. I extend that check with BusyWorkRunning(), so a close during a read is ignored instead of tearing down state the worker still writes. If VeBmpFromFile throws, I assume RunBusy rethrows it on the caller, so the arrays stay untouched. I still need to check that. A test should cover three things: the old source is still visible during a slow read, a failed read leaves it in place, and a close during a read is refused.